The fault tests for a frozen or stopped glusterd no longer match how the admin layer reports failure. When glusterd does not answer, listing and scanning volumes now throw a ZqException rather than return a nonzero code, so the tests that expect a return code are out of date. Deciding whether glusterd is down by matching process names is also fragile. The tests should expect the exception for these calls and should judge glusterd's state from its init script, so that they stay dependable.

In the frozen-glusterd test, `admin.list_volumes(names)` runs inside `seconds_of`, its int result goes into `listed`, and the test expects `listed` to be nonzero. In the stopped-glusterd test, `admin.scan_volumes(false)` is expected to return nonzero as well. Both calls now report failure by throwing ZqException, so the return-code checks are out of step. I wrap `list_volumes` in `EXPECT_THROW` inside the lambda given to `seconds_of`, and I keep the `kShortDeadline + kSlack` bound on the elapsed time. The timing check still matters because a throw does not prove the call gave up within its deadline. I change the `scan_volumes` check to `EXPECT_THROW` too. `set_volume_property` still returns a code, and `create_volume` already throws, so I leave both as they are.

The stopped test decides whether glusterd is down with `glusterd_pid().empty()`, and that helper runs `pgrep -x glusterd`. A process-name match can disagree with the service manager. A process that is dying or restarting may still match, and a glusterd started some other way counts as well. The test stops glusterd with `service glusterd stop`, so `service glusterd status` is the matching way to ask whether it runs. I add `glusterd_running()` to the shared helpers and use it both in the stop assertion and in the `Undo` cleanup that restarts glusterd. `glusterd_pid()` stays for the frozen test, which needs an actual PID. It now returns empty when the status check fails and otherwise reads `/run/glusterd.pid`, so the PID it gives matches the service's view. Other callers of `glusterd_pid` probably still need a look to confirm the pidfile path holds on every node.

The tests should pin down three things: the two calls throw instead of returning, the list call still ends within its short deadline, and glusterd counts as stopped exactly when its init script says so.